Every object activation looks its class up in the class registry table. Today that means reading and parsing the table file again each time, which includes checking every folder above it, and this shows up as a cost on hot paths such as mail delivery. The lookups should reuse what was already read while the file is unchanged. Any edit to the registry must still be seen by the very next activation, since correctness matters more than speed.

Right now List() calls ReadTable(TablePath()) on every call, and LookupProgId and the other lookups go through List(). So every activation pays the full read, including the checks on the parent folders. A file stamp from core::FileStamp lets me tell cheaply whether the table is the same one I read last time. I'll add a cached reader behind a mutex and route List() through it. CheckWritable keeps calling ReadTable directly, because it needs the real contents before it writes them back. The cache lives in a heap-allocated static that is never freed, so it outlives static destructors and lookups during shutdown can't touch a destroyed object. It also records the path, because TablePath() depends on the server root and that root can change, as the benchmark shows by switching roots.

The subtle part is ordering and timestamp resolution. I take the stamp before reading, so if the file is rewritten during the read, the next call sees a different stamp and reads again. A write that lands within the stamp's granularity could still leave the stamp unchanged. So I keep the stamp only when Settled() says the file has been left alone long enough. Otherwise I store nullopt and every call reads afresh. The catalog reader gets the same treatment, with its WAL file stamped too. A test should let the files settle, activate twice, and then check two things: a catalog edit is seen immediately, and unregistering a class makes the next activation fail.